The items grid checks its "Verfügbar" cell with its own yes/no parsing and its own error message, while other list editors read switch-type cells in a shared way. The items grid should accept the same input and report the same wording as those other switch cells, so users see consistent behaviour everywhere.

Today `TakeItemCell` handles `ItemColumn::Available` itself. It trims the typed text, accepts "true" or "1" and "false" or "0" (the words case-insensitively), and otherwise returns `kNotYesOrNo`, which names the field and allows only "true" or "false". That is a private copy of a rule that belongs with the other list cells. The shared switch-cell parser in `rules/catalogue_lists.h` takes the typed text and a field label, so I will call it with "Verfügbar", return its status if it fails, and otherwise assign the result. `kNotYesOrNo` then has no users and goes away. I could keep the local check and only align its wording, but two copies would drift again.

Which spellings the shared parser accepts, and whether it trims, still need a check against its definition. If it differs from "true/false/1/0", the grid's behaviour changes, and that should be intended. A test should type a valid on value and a valid off value into the Available cell and see the flag set each way. Junk input should return an error naming "Verfügbar" and leave `item.Available` unchanged.